When saving an edit fails (the folder is unreachable, the file is locked, or the document cannot be written), the edit still stays in memory. Later, when an unrelated edit saves, that earlier change is quietly written to disk. The undo history also keeps a step for a change that was never saved. A failed save should leave the tree as the document on disk has it, with no leftover undo step, and the user should be told the save failed. An undo or redo whose save fails should stay available to try again.

Right now EditHistory listens to the store's changed signal. It pushes the previous forest as an undo step, and restore() calls setRoots and then save() and ignores the result. The store is going to take back any edit it could not write: it adopts its synced state again and emits rolledBack before changed. EditHistory has to cooperate with that. Otherwise it treats the rollback as a brand-new change and records the failed edit's state as something to undo.

I'll connect to rolledBack and set a flag. In storeChanged I'll consume that flag with std::exchange. If we aren't in the middle of a restore and the last undo entry equals the current roots, the failed edit's step gets popped, the typed-key merge state is cleared, and stateChanged is emitted. In every case m_last is then set to the current roots and the function returns, so no new step is pushed. The document-switch branch comes first and still clears everything.

For undo and redo, I'll capture the current roots before setRoots and keep save()'s result while m_restoring is still true. If the save failed and the roots are back at the captured state, I'll move the entry back: pop it from `to` and append the forest to `from`, so the step can be taken again.

A test should pin three things: a delete whose save fails leaves undoCount unchanged, the node is still there, and the error banner shows. Once the folder is fixed, the next edit writes only that edit.